The benchmark programs print their comparison summaries only as free-form console text. Nothing collects the headline figures in a form that can be gathered across programs. That makes it hard to see at a glance which targets are met and how each compares with the QPlainTextEdit alternative. The text-model benchmark's summary should also produce one structured row per headline figure: load, insert, styling and memory. Each row should give the measured value, the target, the alternative's figure, the ratio, and whether the target is met. A report file can then list every benchmark's results side by side.

Right now `printSummary` in the text-model benchmark reads its figures through `figure()` and prints four lines with printf: load, insert, setStyle and memory. Each block is guarded only on the model's own figure being positive (`loadM > 0`, `i10m > 0`, `styleM > 0`). The Qt side is used unchecked. The insert line also calls `figure("insert Qt 10MB")` twice inline. If a filter skipped the Qt benchmark, or the 10 KB case, the output would show zeros, or a division by zero would print inf or nan as a ratio.

I want every headline figure to become a row through the shared report helpers: `addRow`, `number` and `times` from `scrivle::bench`. The other benchmark programs are being moved onto the same helpers, so all the rows share one format. Each row carries a description, the measured text, the target text, the alternative text, the ratio and a met flag. Building the rows inside the existing blocks keeps the console output unchanged while also feeding the report. I prefer this to parsing the console text afterwards, which would be fragile, and to a second summary function, which would read the same figures twice.

Because a row now includes a ratio and a met verdict, every figure used in a block has to be positive. The guards become `loadM > 0 && loadQ > 0`, `i10m > 0 && i10k > 0 && q10m > 0`, and `styleM > 0 && styleQ > 0`. I hoist the Qt insert figures into `q10m` and `q10k` so each is read once. `q10k` only appears as display text, so I leave it out of the guard.

The met flags follow the targets already printed. Load needs `loadM <= 150` and `loadQ / loadM >= 5`. Insert needs `i10m <= 20` and `i10m / i10k <= 2`. Styling needs `styleM <= 20`. Memory needs `mem <= 3`. The styling row compares against the scaled Qt time (`styleQ * kRanges / kQtRanges`), as the console line does, and states the range count and the scale factor. The memory row has no alternative, so its alternative and ratio cells stay empty. Units in the rows use µs and the ≤ and × signs, which the console text spells as ASCII.

Outside this file, the report module needs `number` with thousands grouping, `times` with ratios above 100 dropping their decimals, and `takeReportPath`, which reads a `--report` flag or the `SCRIVLE_BENCH_REPORT` variable. It also needs `writeReport`, which writes a TSV with one line per row and replaces tabs and newlines inside cells with spaces. The main function probably has to take out the report path before Google Benchmark parses argv, and write the report after the summary; that still needs checking. Tests should pin down number grouping, including negatives; the `times` formatting on both sides of 100; removing the flag while keeping the other arguments in order; falling back to the environment variable; the exact TSV header and rows with yes/no; and `writeReport` returning false when the directory does not exist.